The output page lets users ask for a player page, but it has no control for whether that page carries the deck's text. Screen readers, search engines and readers who cannot see the movie need the slides' text, picture descriptions and notes. The page should offer three choices: none, shown, or folded with one part per slide. The choice should be available only while the player page box is ticked, and a stored value it does not recognise should appear as the folded default.

Right now `CPageOutput` connects the player page checkbox straight to a lambda that sets `settings_.PlayerPage`. Nothing on the page reads or writes `settings_.Transcript`, so a user cannot choose how the deck's text appears. I'm adding a combo box labelled "Deck's &text below the movie:" under the player page box, indented by a spacing in its own row. Its items follow the stored values 0, 1, 2 in order, so the `activated` index can be written to `Transcript` as is. I use `activated` rather than `currentIndexChanged` so that setting the box up in `OnSetActive` never writes back to the settings. `OnSetActive` clamps any value outside 0..2 to 2, which is the default, and enables the box and its label only when `PlayerPage` is non-zero. The checkbox lambda becomes `OnPlayerPageClicked`, which also toggles that enablement. The header needs `transcriptBox()` so the test can reach the box.

The dialog test in this file should pin down three things. A hand-stored 7 shows index 2 and the box is disabled. Clicking the player page box sets `PlayerPage` to 1 and enables the box. Pressing the Up key then writes 1 and then 0 to `Transcript`, which shows that keyboard activation stores the index directly.